The line chart in the analysis window does not read the current database. It sums its series over the connection left from when the period lists were filled. If the database file has been replaced since then, the chart still totals the old file, while the query grid works from the current one. If the lists were never read through that connection, the chart quietly draws nothing. The line chart should always sum the table as it is in the file now, so that it agrees with the other views. Its per-period totals should also be testable without the window.

Today `drawLineChart` builds a map from each period key in `Combo6` between `start` and `end` to its index. It returns early if `Adodc1.connection()` is null, with the comment that the period lists were never read. Otherwise it prepares the series query on that connection and walks the rows inside `guarded`. It ticks the progress dialog every `kRowsPerTick` rows, looks up a day's period only when the day text changes, and adds each amount divided by `Money::kScale` to that period's sum. The cause of the problem is plain: nothing reopens the table. The connection is whatever it was when the lists were read, so a replaced file goes unnoticed.

The fix is to point `Adodc1` at `收支表` and refresh it at the start of the guarded block, before the reading is chosen and the statement prepared. Refreshing there reopens the file if it has changed, and a failure lands in `guarded` like any other read error. I wrap the refresh in `claim::withUnlocked(mainDb(), ...)`. Other paths that refresh probably need `mainDb()` released in the same way, but I should check what that claim guards. With this in place the early return on a null connection no longer fits, so it goes. Refreshing inside the guarded block, rather than bailing out, means the chart can also be drawn when the lists came from elsewhere.

I also lift the summing loop into a free function, `periodSums`, in the anonymous namespace. It takes the statement, the granularity, the list of period keys and a tick callback, and returns the sums. The window passes a lambda that calls `progress(0, 0)`. I could leave the loop inline and test only through the dialog. But the grouping logic (changing days, days outside every key, conversion to doubles) is exactly what deserves a direct test, and the dialog, combos and chart just get in the way. The keys become a `QStringList` built once and reused for the "most periods" share test, the sums, the row count and the row labels. This replaces reading `Combo6->itemText(start + k)` a second time.

Edge cases stay as they were. A day whose key is not among the range's keys gets period -1 and is skipped. The lookup runs only when the day text differs from the previous row's, so rows must still come day by day for this to be cheap, though not for it to be correct. An empty result gives all-zero sums of the right length. The tick fires on row 0 and then every `kRowsPerTick` rows. The choice between `wholeTable()` and `readingFor` still compares four times the number of periods with `Combo6->count()`. Elsewhere, `CmdQuery_Click` rebinds the grid even when grouping fails, so the grid always shows what printing and export would take. That keeps the views consistent with the same idea.

A test should feed `periodSums` a statement over a small table. It should cover several rows on one day, days spanning two periods, and a day outside the keys. It should check that the sums come out in key order, that the outside day adds nothing, and that amounts are divided by `Money::kScale`. It should also count tick calls: one for fewer than `kRowsPerTick` rows, and one more at each multiple. A further check would replace the database file after the lists are read and confirm the chart sums the new contents.